Every turn, the grammar check reads the correction table in kompsl.dbf pair by pair from disk. Each "wrong → right" pair is compared against every scanned word slot. With a large table this costs a lot on every sentence, and other lookups that scan record files have the same problem. I want the corrections to be applied much faster, with the same results as now. That includes chained corrections, where a later pair rewrites an earlier replacement. It also includes the failures for a pair cut short at the end of the file and for a line that cannot be decoded.

Today applyCorrections opens kompsl.dbf through RecordFileReader on each turn. It reads a line for the wrong word and a line for the right word. Then it replaces every slot from 1 to kScannedSlots that equals the wrong word. Because the pairs are applied in file order, one word can be rewritten several times: a later pair whose first field matches the replacement changes it again, while an earlier pair does not. If the file has an odd number of lines, the second readLine goes past the end and fails, but only after all the whole pairs before it are applied. An undecodable line fails where the reader reaches it.

I am moving this onto the shared decoded-line reading, readRecordLines, which other record-file users are also switching to. It gives me decoded lines and an index from field 1 to line numbers. I want to keep these semantics without the cost of pairs × slots. So I handle each slot on its own. Starting from pair 0, I look up the current word in linesByField1 and take the first candidate that is an even line (a "wrong" line), sits at or after the next pair to consider, and belongs to a whole pair. I replace the word with field 1 of the following line and continue after that pair. I stop when no candidate is left. This relies on the index listing line numbers in ascending order, which I still need to check in the helper. When firstUnreadable is set, I keep the straightforward pair-by-pair loop, applyCorrectionsInOrder, rather than trying to reproduce where the decode failure lands. For an odd line count, the fast path applies all whole pairs and then calls failPastEnd, matching the old order. An empty file changes nothing and does not fail, as before.

Tests should cover the following cases:
- A chain a→b followed by b→c gives c.
- The reverse order, b→c followed by a→b, gives only b.
- Empty slots and repeated words behave as before.
- A trailing unpaired line fails the turn after the earlier pairs have already taken effect.
- A file with an undecodable line fails at the same point as the in-order loop.